Several MDI window behaviours in the shell are wrong, and nothing guards them. Walking the data-entry windows with Next should keep every window maximised over the whole area, and the main title should name the active window once, with one bracketed part. Saving, cancelling or stepping Prev/Next away from a window should leave the remaining and later windows maximised. When the user has restored the windows, a newly opened one should be at least as large as its form and lie inside the area. The toolbar should follow the active window's family, not the item box's tab after a calculation.

The window-state tests already check that closing a project leaves the other project's windows maximised. The cases users meet most often are not covered yet. These are stepping through the data windows, leaving a window by its own commands, opening a window while the others are restored, and which toolbar is visible. As I read the shell, the frame probably cannot tell a state change it makes itself from one the user makes. Opening, activating or closing a child briefly changes its maximised state. If the frame records that change as the user's choice, the next window inherits the wrong state and the area drops out of maximised mode. I plan to make those program-driven moves distinguishable in the main frame, so a transient restore during a switch is not kept. The tests here describe the outcome, not the mechanism.

For Next, I walk `WindowCommands(WindowFamily::Data)` from the second row onwards, issuing `ID_DATA_NEXT` and pumping events each time. The active frame should be a `CTavrinFormParentFrame` whose `m_nCommandID` matches that row's `nID`, so the walk is checked for order as well as state. `ExpectAllMaximised` then covers every subwindow. The main title should contain the child's title exactly once and exactly one '['. That catches the doubled caption Qt produces when a maximised child's title is merged into an already decorated frame title.

For leaving, the exit routes are Save, Cancel, Prev and Next. I try each from two windows, `ID_DATA_BASIC + 5` (loans) and `ID_DATA_BASIC + 8` (rents by type). After leaving, the area must still be maximised. The window opened next, `ID_DATA_BASIC + 6`, must also open maximised, because a bug can leave the current state intact and show up only in the next window. I close with Cancel and pump between rounds so each round starts clean.

The restored case is the opposite edge. I restore the current subwindow to 600 by 400 and then open every data window after the first in turn. Each must stay non-maximised, since opening must not quietly maximise again. Its widget must be at least its `minimumSizeHint`, capped at the viewport size so a form larger than the area does not fail the test. The subwindow's geometry must fit inside the viewport rectangle.

For the toolbar, I check every bar index up to `CMainFrame::kToolBars` so that exactly one bar is visible. A calculation switches the item box to `ITEMBOX_REPORT`, and I assert that switch so the test knows the trigger happened. The data toolbar must still show, because the active window is a data window. Opening `ID_RESULT_BASIC1` then shows the report bar, going back to a data window shows the data bar, and `ID_TAX_MUNICIPAL` shows the tax bar. If the toolbar currently follows the item box tab, it needs to follow the active child's family instead, and that code still needs a look.

The test file needs new includes: QToolBar, the item box header for the tab constants, the form parent frame for the cast, the window commands table, and the render support for `SaveArtifact`. At a few key moments I save grabs of the frame (last data window, cost window after leaving, restored cost window) so the layout can be inspected by eye. Other tests move along with this work. The project menu index in the result window test changes because the File menu becomes a single menu in both states.